The sound bindings each parse their own arguments, with parameter names, required counts and the function name spelled out inside every body. The names that Python callers use as keywords are also not attached to the method definitions, so a signature that could be introspected never carries them, and one-argument methods such as `loop(times)` or `setMusicVolume(volume)` have no declared name. I want each signature declared once, where the method or constructor is registered, with defaults such as `pos=None` or `pos=0.0` visible. Calls must behave as they do today. WAV and OGG loading should also go through the project's shared loaders.

Today `Sound_init`, `SoundHandle_init`, `MusicStoppedEvent_init`, `Music_init`, `Music_play`, `Music_fadeIn` and `Music_fadeInLoop` all take the raw CPython shapes, either `(args, kwargs)` or the vectorcall `(args, nargs, kwnames)`. Apart from `Sound_init` and `Music_init`, which hand off to `loadResource`, and `MusicStoppedEvent_init`, which calls `py::parse` with no slots, each one declares a local `PyObject* a[N]` and calls `py::parseArgs` with an inline name list and, in some cases, a minimum count. `loadResource` even does the parsing on behalf of both resource constructors, under the hard-coded name `"__init__"`. Meanwhile `py::oneArg<"loop", Sound_loop>` and its siblings know nothing about the parameter name. The signature lives in two places, and for the single-argument methods half of it is missing.

The fix is to move the signature into the registration templates. Constructors become `py::init<Fn, "filepath">`, and methods become `py::withKeywords<"fadeIn", Music_fadeIn, "milliseconds", "pos=0.0">` or `py::oneArg<..., "times">`. The bodies then receive an already-parsed `py::Arguments<N>&`. The other bindings in the project are moving to the same scheme, which is one more reason to do it this way rather than keep hand-written `parseArgs` calls and just add names to `oneArg`. Declaring the names only in the templates means the parser, any signature text and the keyword names cannot drift apart. The required count now follows from which names carry a default, so there is no separate number to keep in sync.

I need to keep the current arity exactly. `play` had a minimum of 0, so its one parameter becomes `pos=None`. `fadeIn` had a minimum of 1, so it becomes `"milliseconds", "pos=0.0"`. `fadeInLoop` had a minimum of 2, so it becomes `"milliseconds", "times", "pos=0.0"`. `SoundHandle`, `Sound` and `Music` keep one required argument. `MusicStoppedEvent` takes none and becomes `py::init<MusicStoppedEvent_init>`, which must still reject any extra argument, as the old `py::parse` with zero slots did. The default texts look like signature documentation only. The Probe `describe` case reports "missing" for an omitted `second=None`, which suggests an omitted optional still arrives as null. So I keep the `a[1] &&` and `a[2] &&` checks in `fadeIn` and `fadeInLoop`, and keep `Music_play`'s handling of a missing position as it is.

`loadResource` now takes the parsed `py::Arguments<1>&`, and the file-name, failure-message and release logic stays the same. While I'm touching the loaders, I drop the private `loadChunk` wrapper around `Mix_LoadWAV_RW` and the direct use of `Mix_LoadMUS`. I call `loadSoundFile` and `loadMusicFile` from the resource load headers instead, so decoding follows the project-wide rules. `soundSegment` therefore has to call `installSoundDecodeBound()` before anything can load. I should still check that calling it there, once per segment, is how that helper is meant to be used.

Nothing else in this file needs to move. The volume functions and the `fadeOut` method keep their `PyObject*` single-argument bodies and only gain names in their definitions. `Sound_loop` and `Music_loop` are the same. Since the Probe test bindings are changing alongside, the parsing machinery already exercises describe-style optional arguments and varargs.

Tests should pin down the following behaviour. Each method accepts its keyword by the declared name, for example `Music.fadeIn(milliseconds=10)` and `SoundHandle(channel=0)`. Too few or too many arguments still raise `TypeError`. `MusicStoppedEvent(1)` is rejected. `play()` with no position still starts from the beginning. A bad `pos` still fails before any music starts. Loading a missing file still raises the "Unable to load ... file" engine error and leaves no handle behind.